The amounts in the money-limit (warning) dialog's list look unfinished. A limit of 300 shows as "300", and 35.5 shows as "35.5". The column also sits left-aligned, so the figures do not line up. The dialog's own amount field already shows "200.00", and the record list in the main window has the same problem. Amounts in lists should always show two decimals and be right-aligned, with the column head right-aligned to match. This makes them easy to compare by eye and consistent with the edit field. Sorting by the amount column must still go by value.

At the moment the amount column (column 4) of the limit list in the warning money form shows the bare number text. The tests expect "300", "80", "35.5" and "1000". The amount editor below the list already formats to "200.00", so selecting a line shows one form in the list and another in the field. The record list panel in the main window shows the same short form, for example "9.5" and "20", so the fix belongs to the shared way amounts are put into list cells, not to this one dialog.

I want every amount cell to show exactly two decimals. The cell and its column header should report right alignment through Qt::TextAlignmentRole. Checking the horizontal part with Qt::AlignHorizontal_Mask keeps the test independent of any vertical flag that may be set alongside. Formatting only inside this dialog would leave the record list and the zoom chart's data list out of step. Those now expect "2500.00" and "90.00" right-aligned, so the formatting is probably best done where money values become cell text for all lists.

Sorting needs care. sortsByTheListRules already says amounts sort by value, not by their shown texts. With padded text, string order would still go wrong ("1000.00" sorts before "200.00" as text), so the sort key has to stay the money value. The expected orders stay 35.50, 200.00, 1000.00 ascending and the reverse on a second click. The same holds in the record list, where the expected descending order is 1000.25, 100.00, 20.00, 9.50.

Other tests that find rows by their amount text, such as rowWithAmount in the record list tests, must switch to the padded form. An amount that already has two decimals, like 1000.25, stays as it is. 100.01 above a threshold of 100 still counts as red, and 2500 becomes "2500.00". In monthKeepsOneOperation the list is sorted as strings after reading, and "150.00" still sorts before "200.00", so that check stays valid.

For this file the tests should pin down several things. The opening rows show "300.00", "500.00" and "80.00" in kind-then-month order. The first amount cell and the header of column 4 both come out right-aligned. Deleting lines leaves "200.00", matching the amount field's "200.00". Sorting in both directions still follows the value.